The export command line can only set the handful of page properties that have their own dedicated option, such as the view, the loop curve or the Nyquist radius. Every other page property, the title or the calculation for example, can only be changed by writing a settings file. I want the command line to set any page property by name, with the same result as the dedicated option or the settings line. A misspelt name or a bad value should be a usage error before anything is written, and the tool should be able to list the property names it accepts.

Today ParseExportArgs knows a fixed set of options from kOptionNames. RunExport copies each one that was given onto the defaults page: loopCurve, nyquistRadius, nicholsContours and so on. Any other page property can only be reached through a settings file read with -s. The property table in props/property_table already describes every page property by name, through PageProperties, FindPageProperty and SetPageProperty. So the command line can reuse that table instead of growing one option per property.

I'll add a repeatable --set NAME=VALUE. It splits at the first '=' and refuses a missing '=' or an empty name. An unknown name is refused with the existing DidYouMean suggestion, built over the page property names. The value is checked at once by applying it to a FactoryDefaults page, so a typo fails during parsing, before any file is read or written. The pairs go into ExportOptions in order, and RunExport applies them after the settings file and the dedicated options, so --set has the last word. A value that passed against the factory page can still be refused over the settings file's page, for example a limit pushed past its other end. So RunExport checks the result of SetPageProperty again and returns kExitUsage if it fails. --set counts as an export option, so -l still rejects it. I'll also add --properties as an action like --version. It needs an ExportPlan::Action, a flag in ExportOptions, an early return in the parser, and output from PropertiesListing. Both option names go into kOptionNames so misspelt options get suggestions, and the help synopsis mentions --set NAME=VALUE.

The tests should pin the equivalence. --set view=NICHOLS should produce the same SVG bytes as --view nichols. title and calc given through --set, in both the "--set x" and "--set=x" forms, should produce the same JSON as a settings file with TITLE and CALC. That shows names are case-insensitive and values go through the same parser as the settings file.

For the bad cases I'll check the exact wording and that no CSV is written. The cases are a misspelt name with its suggestion, a bad view value, a missing '=', and a bare --set with no value. For the listing, its first line starts with the title property and there is a tab-separated view row showing its kind, default and choices. --help should show the new synopsis.